The network layer is still named after FTP, from its folder and include paths down to its job, task, result, session, settings and connection types. The code is not FTP-specific, so the names mislead readers and get in the way of adding other remote protocols. The whole layer should carry protocol-neutral names, with behaviour unchanged.

Today this dialog header includes "ftp/FtpJob.h". Its Track, Ended and m_job are typed on FtpTask and FtpResult. The job base class, its task, session, settings and connection types are also moving to neutral names under a remote/ folder: RemoteJob, RemoteTask, RemoteResult, RemoteSession, RemoteSettings and RemoteConnection. This header has to follow, so it will include "remote/RemoteJob.h" and use RemoteTask and RemoteResult. I am doing a pure rename rather than adding aliases over the old names, because aliases would leave two vocabularies in the code. The signatures, the virtual Ended/Stopped contract and the QPointer holding the job stay otherwise the same.

Every user has to move at the same time. That includes the dialog's .cpp, whose connect to &RemoteJob::finished and whose lambda parameter type must match. It also includes TestConnect, the benchmark helpers and probably the build file lists for the moved sources. One detail needs care: the signal parameter is written as kestrane::RemoteResult. Qt's string-based and queued connections rely on that spelling, so the metatype registration probably needs a look too. No new behaviour is added. The existing transfer and connection tests only need to compile and pass unchanged.